The command-line option parser rejects any option with a value that is given more than once, and it keeps only one value for an option. Some commands need an option that can be passed several times, with every value kept in the order given. Options that should stay single must still be refused when repeated.

Right now RunCommand raises the option's value error when the value is missing, when the next argument looks like an option, or when args.IsSet already holds the option. So any second use of a valued option is a usage error. CommandArgs::Value can hand back only one value, even though values_ is a list of name/value pairs that could hold many. Switches already may repeat, but valued options may not. I'll add a Repeats flag to OptionDef, defaulting to false, so every existing option keeps today's rule. The parser will skip the duplicate check only when Repeats is set. A missing value or a following option still fails either way.

A new Values method walks values_ and collects every value whose name matches, in the order given. That avoids a separate container and leaves Value as it is for single options. Tests should check that a repeating option returns all its values in order, that a repeated non-repeating option still gives the usage error, and that a missing value after a repeating option still fails.